When a save fails because the operating system refuses the write, as on a full disk, the user needs to hear the system's own reason and which file was involved, not a vague failure. The file already on disk must keep its old bytes, no stray temporary files may remain beside it, and the document must still count as modified so that nothing is silently lost.

The save path replaces files in several ways, and the existing tests cover those replacements. What is not yet pinned down is a refusal that comes from the system partway through a write. I still need to check how SaveDocument builds its error text. If the message only says that saving failed, a user with a full disk cannot tell why. It also needs checking that a failed write neither truncates the target nor leaves a partial temporary file in the directory. I want a test that drives a real system refusal rather than a stub.

A read-only directory is not a reliable way to force that refusal, because it stops nothing when the test runs with wide rights. Mounting a small filesystem needs privileges. A file-size limit through setrlimit(RLIMIT_FSIZE) works for any user and gives a genuine EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing. The content is 300000 characters against a soft limit of 100000, so the write cannot fit. I restore both the limit and the signal handler straight after the save, before any assertion, so a failure cannot leak into later tests. The test then checks that the message contains strerror(EFBIG) and the file path, that the file's bytes and the set of files in the directory are unchanged, and that the document is still Modified. The header sys/resource.h is POSIX-only, which probably matters if the suite is built elsewhere.